On Windows, the assertion-format test is skipped. The reason is that its expected message spells the RNE dump directory with '/', while the path routines write the Windows separator '\'. Windows builds therefore never check this output. The test should run and pass on Windows as well as on POSIX, so the message is covered on every platform.

Today `TEST(Assertions, BothFormats)` bails out under `_WIN32` with a GTEST_SKIP. The only platform-specific part is the expected prefix of the dump location. It is built as `tmp.path() + "/ZEP_RNE_"` and compared against the rest of stderr with `rfind(..., 0)`, which is a starts-with check. On Windows the tool writes that path with '\', so the comparison fails. Nothing else in the expectation depends on separators.

Rather than keep a separate Windows string, I will build the prefix once. I will then map every '/' in it to `PLAT_PATH_SEPARATOR` from the platform header, which I include here. That covers both the temp directory part and the joining slash, and it is a no-op on POSIX. It matches the way the view-path tests are being adjusted with a native-separator helper. The temp path may already contain '\' on Windows, and mapping only '/' leaves those as they are. The skip comes out. The test should keep pinning the exact leading message text and the start of the dump path.